Under a window manager that puts the main window into a frame without saying how large the frame is, the window does not come back where the user left it from one start to the next: its client area ends up off by about the frame. When the window manager restarts, or leaves and another comes, the window can shift in the same way. The window should reopen exactly where it was left, and should stay put when a window manager restarts, with the size limits and the requested place both still reaching the window manager.

Today this file can tell the client area of the window, whether it is framed, and can maximise it. It cannot see the frame window a window manager put it in. It cannot tell the framework about a frame the window manager never reported. It has no way to move the native window without also changing where the framework thinks the window is. `updateSizeLimits` just calls `XWindowSystem::updateConstraints` with the native handle.

The trouble comes from window managers that reparent the client but never set `_NET_FRAME_EXTENTS`. The peer's `getFrameSizeIfPresent` then stays empty, so everything the framework does with bounds, including subtracting the frame when it moves the window, is off by the frame. A window manager that restarts takes the window out of its frame and frames it again, and the new frame may even reuse the old one's id. Without seeing the outer window, the main window cannot tell that happen from a user's move. There is also a conflict in the size hints. The framework's own move hands over position and size in place of the limits, while `updateConstraints` hands over the limits without the place. Whichever runs last wipes out the other.

So I am adding three things. `outerWindowOf` walks `XQueryTree` upward until the parent is the root (or 0), then takes that window's geometry, border included, and converts it from physical to logical. On other platforms it falls back to the peer's native handle and the component's screen bounds. `reportFrameSize` writes `_NET_FRAME_EXTENTS` on the client window in the property's order (left, right, top, bottom), scaled by the peer's platform scale factor and rounded. The framework, and anyone else who reads the property, then sees the frame as if the window manager had reported it. `askForPlace` calls `XMoveResizeWindow` directly with the logical bounds turned into physical ones, less the known frame scaled like the framework does it. I am not using `peer->setBounds` on X11 because that rewrites the framework's idea of the window's place, and I only want to ask again. Elsewhere it does use `setBounds`.

`updateSizeLimits` builds the normal hints itself. It scales min and max by the platform factor, subtracts the known frame, and clamps each to at least 1. It adds the place from `logicalToPhysical(peer->getBounds())` and sets `PMinSize | PMaxSize | USPosition | USSize`, so limits and place always travel together. One thing to check: `static_cast<int>(factor * size)` on a very large constrainer maximum could go past int range at scale factors above 1.

On the failure paths, every function returns quietly when the handle is 0, the display is null, `XQueryTree` or `XGetGeometry` fails, or `xAllocSizeHints` returns null. The children list is freed on each step, and the X lock is held around the queries and writes. In `askForPlace`, width and height are clamped to at least 1. `reportFrameSize` calls `window.getPeer()` without a null check. That is probably fine because a nonzero native handle implies a peer, but I should confirm it against `nativeWindowOf`.

The header needs the new struct and declarations, and the `updateSizeLimits` doc should say it now hands over the last requested place as well. `MainWindow` is where these get used: a periodic timer to notice reframing that the framework does not report, re-asking when a request has not been carried out, and resettling at the normal area when the framing changes. The test should run a minimal window manager that reparents without reporting extents. It should pin down that the window reopens exactly where the user left it across app restarts, and that restarting the window manager leaves it in place. Marking the client window with a property lets the test find the same window again after a restart.